The TiffWriter test "AFailingBandOrWriteFailsTheSave" builds the same striped-data file twice: once inside the failing-band loop and again for the spoiled-stream case. Both copies spell out the IFD, the StripOffsets and StripByteCounts tags, and the striped data tag. I want that setup written once, so the two cases cannot drift apart and the layout of the test file is clear to a reader.

Right now the loop over failing_band values 0, 1 and 3 creates a fresh source and _wtifffile each time. It then builds an _ifd, pushes it into file.get(), adds LONG StripOffsets and StripByteCounts tags, and adds a _tag_striped_data with 8, 8 and the source. After the loop, the spoil_stream case repeats those five lines word for word. The duplication is the whole problem. A change to the strip geometry or the tag types would need two matching edits, and nothing says what the 8, 8 means.

I'll put the construction in a local lambda that takes the file and the source by reference. A lambda keeps it scoped to this one test, which is better than a file-level helper no other test uses. It must take the source by reference because the striped data holds onto src, and later tests read src.filled and set src.stream after the file is built. I'll also add a comment saying the file is eight strips of eight bytes, made by src two at a time. The assertions stay as they are: save throws band_failed, filled equals failing_band, and the spoiled-stream path continues through _writer. The test should pass exactly as before.